The crash reporter accepts a post-crash callback, but no test checks that it actually runs in a real crashing process. I want coverage proving that it runs after the report is written, receives the crash's signal, and does so in both signal and mach modes.

Today the crash-child tests exercise segv, wild writes, threads, mach exceptions and earlier handlers. None of them installs callbacks through setCrashCallbacks. A regression could skip the post-crash callback, call it with the wrong siginfo, or call it before the report is finished, and nothing would notice. I add a "callback" kind to the child. It precomputes a path inside the report folder before enabling the reporter. It then installs a callback that writes si_signo as two digits, using only open, write and close. The child crashes with the same null read as "segv", so the outcome should be SIGSEGV.

The test runs the child once per entry in kModes. It asserts that the child ended signaled, that the callback file holds std::to_string(SIGSEGV), and that the report parses with initWithDataError. A parsed report alongside the callback file does not by itself show that the report was closed first, since both are only checked after the child has exited. The two-digit write assumes a signal number below 100, which is fine for SIGSEGV.